Two faults in the grid list. Columns widen only to the exact text width, so the widest entry still loses its ends to the cell's indents and gets clipped. A list filled in one go can also show a short column such as "地址" too narrow for a value like 65531. Inserting a row in the middle leaves the row tooltips and colours where they were, so the new row takes over its neighbour's tooltip and the rows below show the wrong hint. Wanted: every column shows its widest text whole, and an inserted row pushes the following tooltips and colours down with their rows.

Today the grid list sets a column's width to the font's horizontal advance of its widest text, and the test pins exactly that. The test also accepts only "at least the text width" for the numeric column. That is the bug. A cell draws its text inside an indent on each side, so a column exactly as wide as the text clips it. The width has to cover the text plus both indents, and probably a little more for the frame. So I want one helper, CellWidthFor, that turns a text advance into a column width. The control and the test must share it, so the expectation can be an exact equality and not a loose lower bound. I'll also assert that the result is strictly greater than the text plus twice kGridCellIndent, so nobody can quietly drop the extra margin.

The same rule has to hold on the bulk path. FillRows probably measures its columns separately from InsertItem and SetItemText, since it fills twenty thousand rows in one go. I'll check that it uses the same width function. Otherwise a list filled that way, like an address column holding 65531 under a two-character header, can still come out clipped. The header-only starting width, the font advance of "名称" plus 10, stays as it is. Columns still never shrink after a delete.

The second fault sits in the row book. InsertRow in the middle currently writes the new row's colour into that slot without shifting anything after it. The tooltip texts don't move either. So after inserting at row 1, GetRowText(1) still returns the old row's "提示1", and the colours below are off by one. The fix is to insert into both arrays, not to overwrite. The new row gets the list's current background colour and an empty text. Every later entry moves down one, so the colour count grows by one and the old row 1 keeps 0x100001 at index 2.

There are edge cases to watch. A text array shorter than the row count must not be padded by the insert in a way that changes what SetRowText past the end does. Inserting past the last stored text should probably shift nothing. SetRowColor must now accept the new last index and reject the one after it. DeleteAllItems still clears texts and colours.

The tests should pin the widths exactly through the shared helper on the insert and set-text paths, and bound them from below with it on the fill path. For rows, they should check that after an insert the new row has no text, the old text and colour sit one row lower, and ToolTipAt at the centre of that moved row's cell returns "提示1". That last check covers what the user actually hovers over, not just the stored data.